The config screen and the loading screen each carry an identical block of rendering code for the logo backdrop. That block clears the screen, sets up the projection and blending, and draws the logo twice. The two copies differ only in the clear colour. Any tweak to the backdrop has to be made twice and can drift apart. I want one shared place that draws the backdrop, and both screens should look exactly as they do now.

Right now GS_Config::render and GS_Loading::render each run the same steps. They clear to a colour: grey 0.75 for config, black for loading. They reset the camera and set a -1..1 projection. They bind an empty texture and enable alpha blending with GL_SRC_ALPHA and GL_ONE, then bind the logo. They draw the 1024×512 texel sprite twice: once translated to 0.75, 0.75 at size 0.6×0.3 with alpha 0.75 inside a push/pop matrix, and once full-screen at 4×2 with alpha 0.1. The clear colour is the only difference, so I'm pulling the whole sequence into a free function, drawLogoBackdrop(video, logo, clearColour), in a new LogoBackdrop header. It stays a free function, not a base-class method, because the two states probably share no common base beyond the game-state interface, and a free function keeps the dependency small.

Both files need the new include. The loading screen sets its own -24..24 by -18..18 projection afterward for text, so the helper must not assume it owns the final projection. It can leave the blending and colour state as they are now, since the loading text code may depend on that state. The check is that both screens look the same before and after. I'll compare the logo's position, size and alpha, and the clear colours, on each screen.